The dev server slows repeated failed logins only per peer address, so tries spread over many peers against one user name never wait. JSON requests are also built in full into beans before the credentials are checked, with no cap on how many objects one request may hold. I want failed logins counted per user name as well as per peer. I want JSON requests checked for credentials, soundness and size limits before anything is built from them. The binary path and its limits must keep working as today.

Today TDevActions keeps the failure count itself. A Fallimenti struct holds a count and the time of the last failure, an unordered_map keyed by string holds those structs, and m_fallimentiMutex guards the map. The class also owns kTentativiLiberi (5) and kMaxAttesaMs (5000). autenticaDa applies the wait per peer only. I could add a second map keyed by user name next to the first, but then two maps, one mutex and the wait logic would all live in this class. I'd rather move the counting into its own small class, TRallentamentoLogin, and keep one member of it. The constants in TDevActions stay as aliases of that class's values, so existing users of TDevActions::kTentativiLiberi and kMaxAttesaMs keep compiling.

On success, the user name's count should clear but the peer's should not. Otherwise an attacker who knows one valid password could reset the peer's count by logging in between guesses. The slowdown test has to reflect this: after the right password, the next wrong try still returns code 4, and its comment should say the peer's count stays.

For JSON, run will examine the text with a streaming pass before building anything. That pass pulls out the credentials and authenticates first, then, if it did not already see the whole text, checks the whole text against the limits. This needs an object cap. A parcel holds its order, roughly 2 KB of beans, and the client sends large order lists in binary anyway. So kMaxOggettiJson of 20000 keeps JSON within about 40 MB. The compression-bomb tests for JSON will now stop at the first zero byte, so they should expect a decoding error rather than the compression-ratio message.